Several action files decide what to do by comparing the selected menu column or category against bare integer positions. The Spawn handlers use a local enum for Load IPL, Remove IPL, Custom Car, Custom Player and the Special Model range, and the Weapons, Missions, Object Spawning, Player Stats and saved-teleport handlers each keep their own copies. Nothing ties these numbers to the entry tables that build the menus. If an entry is inserted or reordered, the wrong action runs with no warning. The positions should come from one shared place, and a build should fail when a table and its index disagree.

Today, in the spawn actions, RunMapSection, RunCustomModel and RunCustomPedOrSpecialModel compare MenuState.SelSub against a file-local SpawnEntry enum. In it, Load IPL is 6, Remove IPL is 7, Custom Car is 9, Custom Player is 10, and the Special Model entries run from 12 to 15. LoadSpecialModelOfEntry subtracts the first special-model index to pick a slot from kSpecialModelSlots, so that offset must match the table exactly. The menu definition builds kSpawnEntries separately and has no link to these numbers. This is the root problem: one fact is stated in two places and nothing checks that they agree.

The code already suggests one approach: keep each local enum and add a comment. That is what exists now, and comments don't stop drift. I'd rather move every such index into one shared header, probably grouped by category in namespaces such as menu_entry::spawn, menu_entry::weapons and menu_entry::missions, with menu_category for top-level positions like kTrainerSettings. Both the action files and the menu-definition files include that header. Next to each entry table I add static_asserts using EntryLabelIs, which check that the entry at a named index carries the expected label. Then a reorder breaks the build instead of silently running the wrong action. For the spawn table, I assert both ends of the special-model range ("Special Model 1" and "Special Model 4"). I also assert Car Spawning and Change Car Model, which the new header will likely name too, even though this file does not use them.

Edge cases: the special-model range check stays inclusive on both ends, and the slot math must still map the first entry to index 0 of each mode's row. Names must not clash with existing constants. The weapons file already has kMinSkill and kMaxSkill as values, so the namespaced entry names need the qualifier. The spawn file keeps its now-dangling "Column-2 entries" comment above kSpecialModelSlots. It's worth a look, but harmless.

The same conversion applies to the weapons, missions, object spawning, player stats and saved teleports files, and their local enums and constants go away. EntryLabelIs itself needs to be constexpr and usable in static_assert; I should confirm how it is defined. The compile-time asserts act as the test. Beyond them, a check that selecting each Spawn entry still triggers its same action would pin the behaviour down.